Some decoded weather reports arrive with a stray carriage return inside their first line, so the station header is split across two lines and the observation time sits one line lower than expected. Today such a report is refused as "its second line gives no observation time", and it is left out of the reading key, history and tracker, or loses its station name. The observation time should be found in any of the first few lines, and the split station line should be read as one line again.

Right now ParseReportHeader looks only at the first line and returns an optional name and identifier, found by searching backwards for a parenthesised identifier group. Each caller then parses the observation time from exactly reportLines[1]: the ReadingTracker, ReportKey, ReadingFromReport and CheckDecodedReport. When a carriage return splits the first line, line 1 holds the rest of the station text, the time parse fails, and the whole report is rejected or left without a key.

I'm replacing this with one ReadReportHeader that takes all the report lines and returns a ReportHeader that also carries Observed. It tries lines 1 up to, but not including, min(size, 1 + kTimeLineSearch) and stops at the first line that parses as a time. If a time is found, every line between the first line and the time line is appended to the first line before the station search. If none is found, only line 0 is used, so a stray line is never glued onto the name. Name and identifier are set only when a group is found, and the time can be present or absent on its own, so the header is a plain struct rather than an optional. The tracker still needs each part it can name even when the others are missing. Empty input gives an empty header.

The callers move to the shared function. ReadingContext holds a Header instead of separate fields, and KeyOf and the test fixture follow. The ENotADecodedReport message now says none of the first lines gives the time, and the new print heading can reuse the same function. Tests should cover a split first line with the time on line 2, which should give the joined name and the correct identifier. They should also cover the usual layout still working, no time at all with the station taken from line 0 alone, empty input, and a time that sits past the search limit.